The simulator parses query strings, form bodies and cookie headers in several places, each with its own hand-written copy of the same logic. The recorded-request accessors (query, cookie, form) keep a private percent decoder and pair finder. The maker service has another field reader, and the login helpers have a third form and cookie parser. The copies differ in small ways, such as trimming leading spaces and handling a key with no '='. I want one shared set of text helpers that every part of the simulator uses, so a request is read the same way everywhere.

Right now `RecordedRequest::query`, `cookie` and `form` rely on three file-local functions. `hex_value` maps a hex digit to its value. `percent_decode` always turns '+' into a space and decodes `%XX` only when both following characters are hex digits and `i + 2 < text.size()`. `find_pair` splits on a separator, strips leading spaces from each item and returns the raw text after '='. It returns an empty string for a key with no '=', and nullopt if the key is absent. The login helpers have their own `percent_decode` (with a `plus_is_space` flag), `form_field` and `cookie_value`. The maker service has a private `raw_field` that keeps values percent-encoded because its signature is computed over the encoded text. None of these agree exactly: the login `form_field` does not trim spaces, and `cookie_value` and `raw_field` skip items with no '='.

The version in this file is the most general, so I'll make it the shared one. I'll move it into the login text module, renamed to a simulator-wide name since it is no longer login-specific. It gets a `raw_pair` taking a separator, a `raw_form_field` for the maker's encoded needs, and a `form_field` that decodes with plus-as-space. The decoder moves to `std::string_view` so callers can pass slices without copying. In this file `query` becomes `raw_pair` plus `percent_decode(..., true)`, which keeps today's always-plus-is-space behaviour. `cookie` keeps returning the raw value. `form` just calls `form_field`. The local helpers go away, leaving `iequals` and `path_of`.

Every user of the old login module has to change its include and its namespace qualification or `using namespace`. The QR service, the login service and the account-cookie code probably only need that. The maker service drops `raw_field` for `raw_form_field`.

Edge cases to pin down in tests:
- A value ending in a lone `%` or `%X`, or one whose next two characters include a non-hex character, must pass through literally.
- `+` must become a space in queries and forms but stay as-is in cookies and raw maker fields.
- A cookie header with spaces after ';' must still match.
- A key present without '=' yields an empty string, the same as a missing key.
- For the maker, an item like `shopid2=x` must not match `shopid`, and an encoded `prize` must be returned still encoded so the signature check still holds.